The cockpit's HUD marks key (the binding for R_HUD_DECLUTTER, here on the shifted table) should step through the cockpit's hidden marks one kind at a time: first the weapon mounts, then their arcs, then the sub-system boxes, then none. Each press should show exactly one kind and hide the rest, wrapping to none after the last, so a pilot can inspect each overlay without clutter.

The marks in question are the HUD elements the cockpit set holds in gHud.hudModeElements, each starting with HudFlag::Hidden set. The key bound to R_HUD_DECLUTTER in KeyBindingTable[1], reached with Scan::LeftShift held, has to advance a cycle over those three slots and the empty state, clearing Hidden on the current slot and setting it on the others. The cycle probably lives in the cockpit key handler. How the current handler treats these flags, and whether a null slot in hudModeElements is skipped, both still need a look before I change it.

The test pins the behaviour from the outside: three HUD records marked Hidden, the binding installed, shift held, and four presses of 0x20. After each press it reads the visibility of all three and expects "x--", "-x-", "--x", then "---". That shows one kind at a time, in order, and a return to nothing visible. Afterward it resets every hudModeElements pointer to null so the stack records don't leak into later tests. I'm asserting the whole sequence instead of only the final state so an off-by-one in the cycle or a leftover visible mark fails clearly.